A route's rain outage judgement is assembled by hand instead of going through the shared rain judgement used for a single hop or a sweep point. The "no rain figure" judgement is also built separately in several places. I want one rule for all of them, with route results left unchanged.

Today `routeRainJudgement` fills in the kind and objective itself and sums each hop's non-negative `rainAnnualPct` into `outagePct`. If no hop has a figure, it returns that bare judgement. It calls `rainJudgement` only when the chart is complete, and then overwrites `negligible` with the per-hop result. The hop overload of `rainJudgement` builds its own empty judgement when there is no result, so the kind-and-objective setup exists in three copies.

I'll let `rainJudgement` take an optional annual figure, where none means "not calculated". Then the hop overload and the route can both go through it. The route still has to keep two rules of its own. First, negligibility comes from every hop sitting at the lower limit, not from the sum, because several limits added together would exceed the limit. Second, an incomplete chart shows its total but gets no verdict, so I reset `verdict` to None. Tests should cover three cases: a route with no rain figures shows no outage, an incomplete chart has a sum but no verdict, and all-negligible hops stay negligible.